When one adb run copies a batch of files, the transfer list shows the rows badly. Files the run has already fully sent and the file it is copying now are all ranked as running. So the row actually being copied is not reliably at the top, and it is hard to see how far the run has got. The file being copied should sit above the rows whose bytes are all sent and that are only waiting to settle.

Right now `rankOf` puts every running job at rank 0, queued at 1 and everything else at 2. Inside a rank, `arrange` sorts by `queuedAt`, and rank-2 rows sort by negated `finishedAt` so the latest finished comes first. The engine is going to mark each batch item running once its bytes start arriving and leave it running with a full bar until the batch settles. That means several running rows can be fully sent. Since they all share rank 0 and sort by queue order, the one still being copied can end up below files that are already done.

I'll split the running case in two. A running job keeps rank 0 unless it has a known `size` greater than zero and `moved` is at or past that size; then it gets rank 1. Queued moves to 2, and finished rows move to 3. A named `finishedRank` makes sense because the key code that picks `finishedAt` over `queuedAt` compares against that rank, and a bare number would drift again. A copy with unknown size, or with size zero, has to stay at rank 0, because I can't tell that it's complete. The test should pin this down: with equal sizes, the partly moved row comes before the fully moved ones, which stay in queue order. A row with unknown size and a large `moved` still stays in the top group.